The name server lets any request take over or drop a registered name. Today a register simply overwrites whatever agent already holds the name, and any peer anywhere can unregister any name. A name should stay with its first registration until it is released. Only the peer that registered it should be able to release it. Re-registering with the same host and port should still succeed.

Right now `NameServer::answer` handles register by assigning `agents_[name]` straight from the :host and :port tokens. A second register with different values silently replaces the first agent. Unregister is just `agents_.erase(name)`, with an "unknown agent" error when nothing is erased. No check of who is asking exists, and `answer` has no way to know, because it only receives the request text. I can't tie unregister to the request's port: the request carries no port for the caller, and each request arrives on its own short connection from an ephemeral port. The peer's address is the only stable thing to check.

So `answer` gets a `peer_address` argument. `Location` gains `registered_from`, and the caller that reads from the socket will need to pass the dotted peer address; that call site still needs updating. Register uses `emplace`. If the name already exists with a different host or port, it returns "name taken". If host and port match, it replies ok and leaves the stored entry untouched, including the original `registered_from`. Unregister looks up the entry and refuses with "registered from another host" if the peer differs. Tests should pin down several cases:
- the first registration wins, even after a conflicting register;
- a same-location re-register replies ok;
- an unregister from a foreign address is refused and the name stays;
- an unregister from the original address succeeds.